One late answer from the driller's display currently stretches the hold and the resend wait for the rest of the connection. A stray answer long after the last frame pushes them to the full ceiling, and they never come back down even after the display answers promptly again. An answer so late that it could belong to any earlier frame is still counted as a lateness, and nobody is told. The hold should follow the display's recent behaviour. Answers too late to attribute should teach nothing. If the display really is that late, the operator should get one warning per connection to check the display and its cable.

Today `NoteLateness` keeps a single `m_longestLate` that only ever grows. It is clamped to `kMostLate`, and `m_lateShown` marks that some lateness was seen. `HoldLocked` and `AnswerWait` both add `kHoldMargin` to that value. So one answer a minute late, whether it was credited to the frame on the line or was a stray read after the last send, pins both the hold and the resend wait at `kMostLate` plus the margin until `Clear`. The old test even asserted that. The cause is that the lateness has no memory limit, and an answer beyond `kMostLate` is treated as a real measurement when it is really ambiguous.

I'll replace the single maximum with a short window. A deque holds the lateness of the last `kAnswersKept` (8) answers, and the longest of those drives the hold and the resend wait. A slow answer then drops out once eight quicker ones have come. I considered decaying the value over time instead. A count of answers fits better, because the display only proves it is faster by answering, and an idle line shouldn't shorten the hold. `AnswerWait` stays zero while the window is empty, which takes over the role of `m_lateShown`.

An answer later than `kMostLate` after the last send it could answer is not pushed at all, since it cannot be told apart from an answer to an earlier frame. Teaching nothing isn't enough, though, so I need to separate two cases. In the first, some send still had no answer: the display itself is too late, and the operator must hear of it. In the second, every send was already answered, so the late read is a stray and means nothing. To tell them apart I'll count sends in `m_unanswered`. `NoteWritten` increments it, and `NoteAnswer` decrements it when the answer belongs to a send. Inside `TakeAnswered` that is always true for the frame on the line. For a given-up frame it holds only while `m_unanswered > 0`. A too-late answer of a send sets `m_tooLate`. A query that returns true once and then remembers it was taken gives one warning per connection, and `Clear` resets the counter, the window and both flags.

The reply dispatcher has to ask after each value answer and show the bilingual warning, built from the `kMostLate` seconds. The link thread waits while an answer is handled, so a modal box there would stall the stream. I'll post it with a queued invocation on a helper object instead.

The tests should cover these behaviours:
- One slow answer raises `AnswerWait`, and it falls back after `kAnswersKept` prompt answers.
- An answer past `kMostLate` leaves the wait unchanged.
- A too-late answer while a send is unanswered is reported exactly once, even if it happens again.
- A stray very late answer after everything was answered is not reported.
- `Clear` re-arms the warning.

A step that checks `AnswerWait` mid-timeline and a helper that generates runs of answered pump frames make these compact.